An auto-sizing label measures its caption only inside AdjustBounds, and only to resize itself. Other code, such as the Qt form mirror fitting captions, cannot ask what size the label's text needs. Expose that measured size, and when no text measurer is available, fall back to the label's current size.

Today TCustomLabel::AdjustBounds does everything in one place. It returns early for a non-auto-size or wrapping label. It then opens a TCanvas and returns if no handle can be allocated. Otherwise it assigns the font, sums the caption's line sizes and calls SetBounds. For a label anchored only to the right, it moves the left edge so the right edge stays put. The measurement cannot be reached on its own.

I'll pull the canvas work into a private MeasureText that returns std::optional<TSize>, with nullopt when the canvas has no handle. AdjustBounds keeps its guards and its keep-right logic and just reads from the optional. A public TextSize returns the measured size, or Width() and Height() when nothing can measure. Callers then always get a usable size, not a failure they must handle.

TextSize does not apply the auto-size or word-wrap guards. It measures the caption's lines even for a wrapping label, which is probably what layout code wants.

The header needs the Graphics include for TSize and <optional>. Tests should check that AdjustBounds behaves as before, including the right-anchored case. They should also check that without a canvas handle, TextSize returns the current bounds.